Cells written on Windows arrive as Windows-1252 bytes. The list view already shows them as UTF-8 with their umlauts, but that decoding lives only in the display code. The report file we are adding needs the same cell text, so it must not get a second, drifting copy. I want one shared rule: valid UTF-8 is kept as it is, and anything else is read as Windows-1252. The screen and the report file should then always agree on a cell's text.

Today DisplayText returns the cell bytes unchanged when IsValidUtf8 accepts them. Otherwise it calls Windows1252ToUtf8. That function maps 0x80 to 0x9F through the kHighControls table and turns the five undefined slots into U+FFFD. Every other byte is used as its own code point, and AppendUtf8 encodes the result. The largest code point that can come out is 0xFFFD, so AppendUtf8 only ever needs one, two or three bytes. The problem is where this logic sits: it is private to the display code, and the report writer should not depend on a display header to get cell text.

I will move the whole decision, validity check included, into engine/Utf8 as Utf8OrWindows1252. DisplayText becomes a thin call to it, and its header includes engine/Utf8.h. I am not just moving Windows1252ToUtf8 on its own, because then every caller would have to repeat the IsValidUtf8 branch, and the two paths could diverge. I also drop the exported Windows1252ToUtf8 from the display header, so I still need to check for other callers. The header comment should say the report file keeps cells the same way. Tests should cover these cases: valid UTF-8 such as "Müller" passes through byte for byte, a lone 0xFC becomes "ü", 0x80 becomes "€", 0x81 becomes U+FFFD, and the empty string stays empty. DisplayText must give the same results as before.